Exporting prompts to a device path such as /dev/null does not behave the way it should. The export writer treats every target as an ordinary file, so writing to a character device either fails or risks replacing the device node instead of streaming into it. Users who pipe an export into a device or special file expect the bytes to simply be written there, with no stray files left behind. I also want the export tests to cover a lowercase keyword that carries the topic as a prefix, and a row whose fields need no CSV quoting.

Today writeFile in PromptExport handles failures such as a cancelled export or a full device (/dev/full yields Outcome::Failed), and the test checks that the scratch directory stays empty afterwards. What it does not account for is a target that is not a regular file. The writer probably goes through an atomic save, writing to a temporary file and then renaming it over the destination. That pattern is right for real files but wrong for a device: the rename would try to put a regular file in place of the node, or fail outright. A device has to be opened and written as it is.

Rather than dropping the atomic save for everything, I want to keep it for ordinary files and only write directly when the destination already exists and is not a regular file. That keeps the protection against half-written files for the common case. The edge cases are a device that is missing on the platform, where the result must be Failed rather than creating something, and a device that reports a write error, which must still map to Failed as /dev/full does now. The test compares against Written when /dev/null exists and Failed otherwise, so it holds on systems without that path. The empty-directory check that follows still has to pass, so the direct path must leave no temporary file behind.

Separately, I add a fourth keyword, "herb x", to the shared keyword list. It exercises a lowercase keyword whose prefix matches the topic "Herb" case-insensitively, so the angle template gets "x", and it yields a CSV row, "herb x,A x.", where neither field needs quoting. The JSON Lines expectation gains the matching line with prompt "A x\r\n".

Because the keyword list is shared, every expectation built from it needs that extra row, in both the csv and jsonl rows of the format data. I also split the long jsonl string across lines for readability without changing its content.